The category limit that tgraminterp's tables impose (20 categories, because 400 pairs fit 401 columns) is worked out in three different places, and the "too many category pairs" message is built twice. The raster class tracker also carries its own hardcoded 20 and 401. These can drift apart. I want a single source for both the limit and the message, so they always agree with the column count.

Today maxCategories() in the categories module loops to the largest m with m² ≤ model::kMaxColumns. The grid pair counter instead takes the floor of sqrt(kMaxColumns), which floors a double. It then passes that value and kMaxColumns into CellClasses::Settings, whose defaults are 20 and 401. Each of the two failure sites builds its own "N category pairs; tgraminterp takes at most … (at most … categories)" text. Because the settings fields exist, a caller such as the fuzzer can pass numbers that disagree with the real table size.

I'll make maxCategories() constexpr in the header, so all three places can use it without a link-time dependency on the .cpp. I'll add categoryPairsOverLimit(categories) to produce the shared tail of the message, then drop maxCategories and maxPairs from Settings and update the fuzzer's initializer to match. This is better than keeping the sqrt, because the integer loop avoids floating-point rounding. Tests should pin the exact text for 21 categories ("441 category pairs; tgraminterp takes at most 401 (at most 20 categories)") on both the --categories path and the path where a new class value is met, and should check that 20 categories are still accepted.